Filling or refilling a toolbar that has thousands of buttons is far too slow, because the strip is laid out again for every button added or removed. Clearing such a toolbar is slow too. Rebuilding the preview toolbar should take linear time and lay the strip out once. An image-list change that leaves a button's pictures unchanged should cost that button nothing.

Today addButton and removeButton each call layoutChanged, and clear simply removes the last button over and over, so every button triggers its own layout pass. Each removal also uses deleteLater, which piles up pending deletions. I am adding a nesting batch: beginBatch disables the QHBoxLayout and increments m_batch. While the batch is open, add and remove skip layoutChanged, and the disabled layout also ignores the requests that each new button's show() would make. When the outermost endBatch runs, it re-enables the layout and calls layoutChanged and relayout once. An endBatch with no matching begin does nothing.

In clear, I take items from the end and delete them directly. The exception is the focus widget, the mouse grabber or the widget under the cursor, which still goes through deleteLater because it may be handling its own event. PreviewToolbar::rebuild should wrap clear and the inserts in one batch. I am also caching the cache keys of the shown normal and hot pixmaps per item. updatePicture then skips buttons whose pictures are unchanged, and setPictureSize resets shownNormal so blank pictures are redrawn at the new size. Tests should check nested batches, the layout after endBatch, and that clear works while a button has focus.